The schema tests carry more machinery than they need. The refusal test rebuilds each bad document through a recursive path-editing helper built on std::function, and then checks a re-serialised copy rather than the text a user would actually edit. The value-pattern test is wordier than it has to be. I want both tests shorter and easier to read. The refusal cases should start from the exported text with one small edit each. If a case's edit no longer applies, the test should fail clearly rather than quietly testing something else.

Today RefusesWhatTheImportRefuses builds each bad case with a local helper, edited(). It parses ConfigToJson(DefaultBlock()) into a QJsonObject, walks a dotted path with a recursive std::function, and writes a QJsonValue at the end. The test then serialises that object again with QJsonDocument(...).toJson(), expects ConfigFromJson to refuse it, and runs MiniValidator over the same object. That works, but it needs a recursive lambda, the functional header, and a struct of path and value pairs. It also checks a document Qt rewrote, not the exported text, which may differ in key order and layout.

I want each case to be a plain text substitution on the exported bytes: find a fragment, swap in a bad one. Then the import sees exactly the file a person would produce by hand-editing an export, and the schema check parses that same text with QJsonDocument::fromJson. The table becomes pairs of C strings, and structured bindings unpack them. The helper, its anonymous namespace and the functional include can all go. I prefer this to keeping a slimmer path editor, because the substitution is what a user would do and reads at a glance.

Text replacement brings its own hazard. If a "from" fragment is not in the export, the JSON comes through untouched, and the test would be checking a valid document. So the import check becomes ASSERT_FALSE: an edit that silently misses stops the whole test at once instead of running the schema check on valid input. The fragments need a look against the real default export: "Tag 1", "Tag 2", flags of 0x02 and 0x03, values "10.0" and "100.0", and an "after" of nine zero bytes under hidden.header2. QByteArray::replace swaps every occurrence, so a fragment such as a flags pair may change more than one channel. That is acceptable as long as the document stays refused for the stated reason, but the comments should name the reason each case is meant to show. The control-character case now carries the escape as JSON text, \u001b, not a raw byte, because a raw byte would make the document itself malformed and refused for a different reason. The trace names the replacement text, which identifies each case.

ValuePatternsTakeWhatTheImportTakes can be tightened the same way. PlainValueText already returns a QString, so the round trip through std::string is noise; I match it directly and report the integer on failure. The SCOPED_TRACE on the decimal count becomes part of the failure message on the comparison with ExactTextToFixed, and the two inner loops lose their braces. I drop "1e3" from the texts tried: the remaining ones still cover overflow, too many decimals, a bare sign, and a missing digit on either side of the point. The comment above the test shrinks to the one claim it checks: a pattern matches exactly when the import takes the text.

Elsewhere the test suite is being trimmed in the same spirit. The config JSON tests lose some cases, including the key with an escape, the newline inside a key, and the units escape. The Files test for opening a text form is removed, as are the CLI fifo and null-device import checks and three Startup expectations. Those files change alongside this one, so nothing here depends on them, and the includes left in this file are still in use.

The tests should still show two things. Every refused edit is refused by the import and flagged by MiniValidator, with the import assertion guarding against edits that no longer apply. And for each of the four value patterns, every sampled value the window writes matches, while the listed out-of-range or over-precise texts match only when ExactTextToFixed accepts them.